Today every course on a server gets the same two roles, okulyk_teacher and okulyk_lab, so a second course on the same server cannot be set up: the roles already exist and setup refuses. Writing the teacher's and lab folders also replaces whatever service and password files are there, so a computer can only reach one course. Nothing puts the course in the lab's menu, and upgrading an older course only adds the answers table, not the settings or the lab's newer functions. Several courses should live side by side on one server, each reachable from a menu entry by its title.

Right now the role names come from RoleNames with fixed defaults, and initialise refuses when a role of those names already exists. A server therefore holds one course at most. writeConfig writes a fresh pg_service.conf and pgpass into DIR/teacher/ and DIR/lab/, discarding what was there. The upgrade path has answersScript, which covers only the table Ответы and its scoring function, while the course has since grown settings, the time of each result and server-side lab functions.

I want the roles to follow the database: rolesFor(database) gives NAME_teacher and NAME_lab when the name is a plain lower-case word, and falls back to okulyk_teacher and okulyk_lab otherwise. The fallback keeps odd names from turning into role identifiers that would need quoting. courseDatabase reports the name the shared connection reaches, so setup can derive the roles from it. initialise takes a title, kept in the course's settings, which names the course in the lab's menu.

For the files, merging beats overwriting: the service section is replaced where its name matches and appended otherwise, leaving comments and other services alone; the password line is replaced where host, port, database and role match, which keeps other courses' lines. writeConfig also writes a menu entry named by menuEntryName(service), with the title cleaned to one line and its backslashes escaped. answersScript becomes upgradeScript, every statement safe to run twice, since an older course may lack any subset; CourseUpgrade::run then reports a list of what it added rather than a single enum value, and the admin's upgrade command needs its messages reworked to match.

Tests should pin rolesFor for a plain name and for a name with capitals or other characters; writeConfig into a folder that already holds another service, checking both survive and that a rerun for the same service replaces rather than duplicates its section and password line; the pgpass mode; a title carrying a backslash or a newline in the menu entry; and running the upgrade twice, the second time reporting nothing added.